When the telemetry, satellite or mission panes open in the main window, the window grows to make room for them. On a small laptop screen it can end up taller than the screen, partly off it. The panes should share the window's existing room instead, tabbing together when they don't fit, and the window should stay on screen.

Today the toolkit lays the window out again whenever a dock shows. Its minimum height becomes the panes' least heights stacked in the area, so a mission with a long title, beside the telemetry and satellite panes, pushes the frame past the screen's available geometry. Tabbed docks don't add their heights up, so I watch each docked pane: on show, float change or area change, I check whether the layout's total minimum height exceeds the screen's free height minus the frame. If it does, I tabify the new dock with the others in its area, adding more of them only while it's still too tall, and raise it. Then, deferred, I pull the window back within the screen when it isn't full screen. resizeEvent and changeEvent need overrides for this, and a flag covers the first size after leaving the maximised state. A reentry guard stops tabify's own signals from recursing. The Mission panel needs a signal when it's made so it can be watched. I'm not simply capping the size, because the minimum would still win.

A few other points come with this. The status label gets an ignored horizontal policy so long messages can't widen the window. Pane state is saved whenever any dock exists, not only telemetry. closeEvent remembers that a close went ahead, so the application's later close asks nothing. The test should check that on a laptop screen the window size is unchanged with all panes open, that the frame stays inside the available geometry, that the editor gets its width back once the panes close, and that panes come back where they were.